The command-line tool only reads .bvh and .json files, so glTF-based motion and rigs cannot be used. It should also read .gltf, .glb, .vrm and .vrma files. Its error for an unreadable file should then list every format it accepts, so users know what to give it.

The command line test ErrorsExitWithOneOrTwoAndPrintOneLine pins each failure to an exit code and one printed line. For a notes file passed as the source with --target, it expects exit code 2 and the message "no format reads this file: give a .bvh or .json file". That text comes from wherever the tool picks a reader by file extension. Once readers for .gltf, .glb, .vrm and .vrma exist, this hint would be wrong, because it names only two of the six accepted extensions.

The message is probably built from a fixed string, not from the list of registered readers. I will keep it fixed but list the extensions in a set order: .bvh, .json, .gltf, .glb, .vrm, .vrma. That way the test can match the text exactly. The exit code stays 2 and the "no format reads this file" prefix stays the same. Only the hint after the colon grows, and the expected line in the test has to match it word for word. The messages for writing motion or a rig are separate and still name only .bvh and .json. The new readers need their own tests elsewhere.